When the renderer reports vertical-blank sync and the game asks for a synced present, nothing limits the frame rate. Some drivers report vsync but never wait. On those machines present returns at once and the game's per-frame animations run hundreds of times too fast. Frames presented with vsync need a safety floor against this, while genuine vsync still sets the pace. Unsynced pacing should also stay close to the display rate instead of overshooting because of coarse sleeps.

PresentFrame calls PaceFrame only when sync is not 1 or the renderer lacks vsync. PaceFrame sleeps until one display period, derived from Display_Hertz, has passed since Last_Present_Counter. When sync is 1 and Renderer_Has_Vsync is true, there is no pacing at all. We trust the driver's claim, and a driver that claims the wait but does not do it lets the loop spin freely. The cure is to always pace, but to use a shorter floor when vsync is claimed. I'll give PaceFrame a parameter for the number of display periods. PresentFrame passes 0.5 for a synced vsync present and 1.0 otherwise. Half a period never delays a real vblank wait, because a correct driver already takes about a full period. A broken one is held to at most twice the display rate, which is tolerable. Using a full period under real vsync could cause phase slips, with a missed vblank every other frame.

Inside PaceFrame I'll compute the frame length as freq × periods / max(Display_Hertz, 1) in double. I'll return early when Last_Present_Counter is zero (the first frame), in headless mode, or with Virtual_Clock. I'll also return when the elapsed time already covers the frame. SDL_Delay can overshoot, so I'll sleep one millisecond less than the remaining time, and only if more than one millisecond remains. The busy-wait on the performance counter finishes the rest precisely.

A test should check that headless and virtual-clock runs never sleep. It should also check that the first present is not delayed. Real timing is hard to test deterministically, so probably only the early-return paths are worth pinning down.